The main window does not show which device or endpoint the selected access method is connected to, or why it failed to connect. The user cannot tell whether they are talking to a simulator or to real hardware. The status bar should show that, and update it whenever the access method changes.

Connection::ApplyCommType switches the access method and starts the device-status timer, but it tells the window nothing about the result. The library can already report its connection text along with an open flag. I'll turn that into a status line: the library's own words when the connection is open, "Not connected: " plus the reason when it is not, and an empty string when the library says nothing. The window then needs a new ConnectionWindow call that takes this text. The Recorder fake in the connection tests has to implement the call as a no-op.

The first ApplyCommType can probably run before CMainFrame builds its status bar. That is already the case for settingsNotice_. So ShowConnection stores the text in connectionText_ and pushes it to the bar only when statusBar_ exists. The constructor applies the stored text once the bar is built. HostStatusBar gets a named, accessible "Connection" label so window tests can find it and pin down both the open and the not-connected wording.